When a noise model's error is looked up for a gate in a noisy circuit build, nothing checks that the error actually fits the gate it lands on. A gate that carries controls, for example one inside a controlled circuit, acts on more qubits than the error was meant for. Such an error can then be passed on to the label draw or a simulation kernel with the wrong size. The build should instead refuse a mismatched error before anything is appended. The refusal should say which gate it was, with its controls and targets, and how many qubits the gate and the error each act on.

In `NoiseCircuit::process_gate` I append the gate, with the walker's controls and dagger applied. Then, if `m_model.has_gate_error(type, qubits)`, I loop over `get_quantum_error(type, qubits)`. Each Pauli-label error becomes `error.error_circuit(qubits)`, and other errors go down a separate branch. Nothing compares the error's `qubit_num`, or the size of its Kraus matrices, with `qubits.size()`. The model validates errors when they are added, against one or two qubits. The gate reaching this point, though, carries the circuit's controls as its own. A gate added as a one-qubit or two-qubit case can therefore arrive here on more qubits. The error is then applied to a qubit list it was never built for, and the failure surfaces deep in the label draw or a kernel, or not at all.

So I check every error for the gate before appending any of them. That way a refused gate leaves no partial noise after it. I hold the errors in a local vector and run the check first, then the existing append loop. The rule follows what the appenders can handle. A Pauli-label error needs a gate of 1 or 2 qubits, and its `qubit_num` must be 1 (applied to each qubit alike) or equal to the gate's qubit count. A Kraus error needs `qubit_num == n`, and every matrix must have dim·dim entries, where dim is 2^n. I guard the shift by setting dim to 0 when n is 32 or more, which counts as not fitting, so a huge gate never overflows the shift. I considered checking in the model at lookup time instead. The model only sees the type and the qubits, though, not the gate's controls as it now stands, and the error message needs the gate itself.

The message should let a user find the offending gate. It names the gate from `gate_type_to_name()`, falling back to the numeric type. It lists the controls or says there are none, lists the targets, gives both qubit counts with singular or plural forms, says whether the error is Pauli labels or Kraus, and states the rule. The check throws `std::invalid_argument`, in line with the model's own refusals. I keep the helpers in an anonymous namespace and add the headers I need.

Tests should cover these cases. A Pauli or Kraus error on a plain one- or two-qubit gate must still build as before. A one-qubit Kraus error reached through a controlled circuit must throw, and the message must name the gate and its controls. A Pauli error on a gate of three or more qubits must throw. When a gate has two errors and the second does not fit, nothing from the first may be appended. Checking the message for the gate name and both counts would pin the wording down.